The simplex curve fit of a chart line only works with a formula typed as an expression. Applications need to supply their own model function, one that sees the coefficients being tried at each X, so they can fit curves (such as exponentials) that the expression language can't describe.

The simplex fit evaluates the line's expression (for example "a*X") for each trial set of coefficients and compares it with the data points. There is no way for the application to provide its own model. I want a fitting function that can be set on the line, taking the sender and an argument struct with at least Coefficients and X. When it is set, it replaces the formula during fitting and also when the fitted curve is evaluated afterwards. The expression probably still matters, since the test keeps "a*X" and that likely fixes how many coefficients are fitted, so I need to check that order and count still come from it. I'd keep the callback wired in through whatever path computes the model value, so both fitting and GetY use it.

The test fits a*2^X to points 0.5, 1, 2, 4 at X 0 through 3, with 500 iterations. It should pin down that coefficient 0 converges to 0.5 within 1e-9. It should also check that GetY(4) gives 8, which proves the function is used after fitting and not the linear expression, since that would give 2.